The program has no way to take back a change to the radio configuration. There is no Undo or Redo, and opening a file, starting a new one, switching model or reading from the radio throws away unsaved edits without asking. The window also gives no sign of whether the configuration differs from what was last opened, saved, read or written. I want Undo and Redo in an Edit menu, a "Save changes?" prompt before unsaved work is lost, and a status pane that shows where the document stands. A related problem: when the chosen COM port has been unplugged, "Failed to open COM port." should say why and what to do.

Today the main frame header has nothing to track changes. The view's OnFileNew and OnModelActivated only ask whether all data may be cleared, and LoadFile copies the file bytes straight into the image. A read from the radio overwrites the program's copy with no question asked. Nothing records snapshots, so Undo cannot exist, and nothing remembers the last saved state, so "modified" cannot be known. On the port side, the frame keeps a selected port name. When OnDeviceChange drops that port, a failed open still shows only the bare "Failed to open COM port."

I am putting the bookkeeping in a separate CChangeTracker that the frame owns, rather than spreading flags through the pages. Input in the window takes a snapshot by itself. Code that changes the image from outside calls ConfigurationChanged, which records a step only when the image differs from the last snapshot. ReplaceConfiguration wraps a whole-image swap, such as a read or an import, as one step. MayDiscardChanges asks "Save changes?" and returns false on Cancel or on a save that did not happen, so callers can bail out. A model switch calls ConfigurationChanged before MakeNew and again after the defaults, so Undo brings back the old model in one step. I also expose IsModified, OnUndo, OnRedo and DocumentStatusText, plus a document pane in the status bar, and connect the tracker's Changed signal to a private OnChangesChanged. The tracker is forward-declared, and std::uint8_t needs cstdint. The Edit menu's Alt+Backspace and Ctrl+Y must be caught by the key filter, so that a focused field does not keep them for its own text.

For the port, PortMissing and MissingPortNote let the open-failure message add a note naming the port. The note is empty when the port is present. The port name is also kept in the profile, so the same device is found again even if its index moves. I am also adding a window for the manual; it fails when the file cannot be read.

Tests should pin down the following. A read with pending edits asks first, and Cancel reads nothing. Discard reads, the status says "Read from radio", and IsModified is false. Undo brings back the edited name and IsModified becomes true, and Redo brings back the radio's name. An unplugged port gives the longer error text.